The window modes are passed around as bare integers: 0 for main, 1 for settings, 2 for the dialog, 4 for "not yet set". Call sites like the preferences menu command are hard to read and easy to get wrong. The modes should have readable names everywhere setMode is called.

Today performCommand handles MenuCommand::preferences by calling setMode(1, true) on every UI listener. Other places do the same with bare numbers: createWindow passes 0, showDialog passes 2, hideDialog passes 0, and the content component starts with currentMode = 4. Nothing at these call sites says what 1 or 4 means. A stray value would compile silently. The fix is to give the modes names in the header next to the main window's interface and use them at every call site. I'm using an unscoped enum with int as its base type, placed inside a namespace. That way the names read as WindowMode::settings and so on, but setMode's int parameter and currentMode's int type stay as they are. A scoped enum class would force signature changes and casts through the listener interface, and the values here must stay exactly 0, 1, 2 and 4.

The same kind of cleanup applies to openHelp, which calls performCommand(12, true). It should use MenuCommand::help, and that header needs an include. A test should check that preferences switches the listeners to the settings mode, which has value 1. It should also check that showDialog and hideDialog reach modes 2 and 0, and that a fresh window still reports mode 4 before the first mode is applied.